The calendar marks public holidays only from a fixed table, so years where the law moves a holiday, such as October 2019, show the wrong red days. Users want an option to colour holidays by law for the shown year, and the choice should persist between runs in the INI file.

Today readSettings fills calendarMode, solsticeRule and the font from "CalData" and the font section. It has no notion of a holiday rule, and there is no writer for one. The window code is getting a checkable menu item that switches the sheet to holidays by law. At start it has to know the stored choice, and after the mode's save question it has to store the new one. So this settings file needs to read "holidays" and write it back.

I keep the value an int32_t read with readInt under kCalendarSection and a default of 0, the same way calmode is read. I don't collapse it to a bool the way solsticeRule is. The header says only 1 means by law, and any other value means the fixed table, and onCreate checks for == 1. An absent key therefore keeps the fixed table. writeHolidayRule simply writes the rule it is given, and the caller passes 0 or 1. A test should check that cancelling the save question writes no INI file, that the key is stored when the user accepts, and that a stored 1 is picked up at startup with the menu item checked.